In the terminal console, a module ends its output with a SYN to ask for the next key. When that output is read late, arriving together with the SYN, the text is shown but the queued key is never sent, so typing stalls. Any SYN received should still send the next pending key.

The console already strips SYN from what it displays: the peer sends "hello\x16" and the display gets exactly "hello". Before that, one key is still waiting in console.keys(). The SYN that trails the module's output probably gets removed as part of cleaning up the displayed text, and is then never treated as a request for input. It may only count as a request when it arrives alone. The result is that the pending key stays queued. I want each SYN found in the incoming bytes to do two things: be dropped from the display and release the next pending key. This should hold whatever the byte's position in the chunk and however late the chunk is read.

Edge cases to look at are a SYN that arrives with no key pending, and several SYNs in one read. The second case probably should release one key per SYN. In the existing test, I keep the check that the shown text is "hello". I add a wait until the peer's received bytes end with the queued key, 'q'. After that the test still closes the console and expects close() to have flushed the port.